The same small helpers for fixed-size, NUL-padded text fields are copied into several source files. They read a field up to its size, write text into a field with truncation and zero fill, trim blanks, and compare names while ignoring surrounding blanks and ASCII case. Each copy has its own name and shape (`bounded`, `setText`, `trimSpaces`, `equalNoCase`, `sameName`), and one takes a pointer plus a separate size. One definition should serve all of these files, so that name matching and field handling cannot drift apart between the libraries, the key bindings and the profile import. Behaviour must stay exactly as it is.

In this file the anonymous namespace holds its own helpers. `lower` folds ASCII capitals. `bounded` gives a view of a char array that stops at the first NUL or at N, whichever comes first. `setText` zeroes the whole array and copies at most N-1 bytes, so the field always ends in a terminator. Outside the namespace the file also defines `trimBlanks`, which strips leading and trailing spaces, and `sameName`, which trims both sides and compares them ASCII case-insensitively with `std::equal`. `namesOfLibrary`, `addRecord`, `renameRecord`, `initialMacroLine`, `storeText` and `textOf` use these helpers.

Other files carry near copies. One has `bounded`, `setText`, a `trimSpaces`, and a `sameName` written as a loop. Another has a pointer-and-size `bounded`, its own `trimBlanks`, an `equalNoCase` and `setText`. A third repeats `bounded` and `setText`. They agree today, but nothing keeps them in step. The pointer-and-size form also makes every caller write `sizeof` by hand, and that is easy to get wrong.

I want one shared header that provides `boundedText` and `setBoundedText`, both templated on the array reference so the bound comes from the type, plus `trimBlanks`, `sameName` and `equalIgnoringCase`. I pick the array-reference form over the pointer-and-size one because the size can then never disagree with the field. I use fresh names instead of keeping `bounded`/`setText`, probably to avoid clashing with any file-local leftovers while the files move over one at a time. In this file I drop the local copies along with the exported `trimBlanks` and `sameName`. Whatever header declares those two for callers of this file still needs a look, so that the declarations match the shared ones and each function is defined exactly once.

The edge cases are the ones the old code already handled. A field filled to N bytes with no terminator must read as N characters. Text longer than N-1 must be cut, with the rest of the field zeroed. `sameName` trims spaces only, not tabs, and folds only A to Z, so bytes above 127 compare exactly. `storeText` still cuts to `kMaxTextMacroLength` before the field bound applies. `initialMacroLine` must still prefer an exact name match over a prefix like "Jumper" for "Jump".

Tests should pin these down: an unterminated full field, truncation and zero fill after a shorter write over a longer one, and `sameName` with surrounding blanks, mixed case and non-ASCII bytes. A rename to a name that differs only by case or blanks should still be rejected as a duplicate, and macro lookup for keys should still find the trimmed library name.